The cloud service cannot yet seed the demonstration clubs and their shared account when it opens, so embedders such as troka serve have to do it by hand. Invitations also need server-side checking, since the invited person has no account. Opening the service should optionally seed the demonstration, and the header should document which server functions are registered from the start.

Today CloudOptions holds the data folder, SMTP settings, mail sender and maxDocumentBytes, and the header says that only "whoami" is registered from the start. Elsewhere the access rule that let anyone fetch an invitation by its token goes away, and invitation checks move to functions that the service registers when it is built. The header comment has to say that those invitation functions are present from the start too, because embedders depend on what functions() exposes.

For the demonstration I am adding a std::optional<DemoSettings> demo to the options, so the seeding can be turned on per deployment without a separate call. That means including the header that declares DemoSettings. I also need to check whether <optional> is already included. open() seeds the demonstration only when the option is set. If seeding fails, it shuts the service down and returns the error. A test should check that a missing demo option seeds nothing, that a set option seeds the demonstration, and that a failed seed makes open() fail.